The test suite carries a separate in-process run just to show that text drawn in a colour is transparent in colour mode and opaque black on white otherwise. That duplicates the runs the drawing tests already make in both modes. The same guarantee should be kept but checked in the existing per-mode drawing test, so the suite spends fewer process runs and stays quicker without losing coverage.

The Draw test ModesSelectTheirColours already loops over the empty command line and "-color", and each pass draws colour words on row 0 and checks nine pixels against the expected black, grey, white, green or 0x123456. A separate Text test starts two more processes with the same two command lines. It fills a black rectangle, draws "HH" in 0xFF000005, and checks whether red appears and what colour the background pixel is. I am folding that check into the Draw test. The rectangle and string move down to y = 20 so they cannot overlap the row-0 pixels already being checked. I also leave the colour-word pixels alone.

The new assertions belong after the existing loop over x. count_device for 0xFF0000 must be non-zero exactly when the line is non-empty. device_pixel at (0, 20) must be BLACK in colour mode, because the text is transparent and the rectangle shows through, and WHITE otherwise, because the text is opaque. The comment above the test should say this. The Text test goes away. The other test files shed duplicate runs in the same spirit.